Every mesh vertex carries an integer that only the polygon triangulator uses, to record which input point the vertex came from. The general-purpose half-edge mesh should not know about one client's numbering: it adds a field to every vertex and an extra parameter to the vertex-creating calls. I want the mesh vertex to hold only its position and outgoing half-edge. The triangulator should keep track of its own point numbers and still produce exactly the same triangle indices as today, including when the input is a single triangle.

Right now `AddVertex` and `SplitFaceAtPoint` take an `index` that defaults to -1 and is stored in `HalfEdgeVertex`. The triangulator passes the point index when it creates vertices. It passes n, n + 1 and n + 2 for the super-triangle corners. `EmitTriangles` then reads `edge->origin->index` for each corner and skips any triangle whose corner falls outside 0 to `pointCount_`, which drops the triangles touching the super triangle. The triangulator already keeps `vertices_`, an array from point index to vertex, so one direction of the mapping exists in the triangulator and the other sits inside the mesh.

I want both directions owned by the triangulator. The reverse direction, vertex to index, needs a lookup keyed by the vertex pointer. Searching `vertices_` linearly for every corner in `EmitTriangles` would cost quadratic time, so I'll use a `DescribedMapOf` keyed by address, with an address-order comparator and a hash. The hash divides the address by `sizeof(HalfEdgeVertex)`, because pool-allocated vertices sit that far apart, and then applies a Fibonacci multiply and takes the upper bits. A single helper will record the vertex in both structures: it inserts into the map and writes `vertices_[index]`. It returns false if the insert cannot allocate, and every call site treats that like a failed vertex allocation.

There are some edge cases. The helper writes into `vertices_` by index, so the array has to be big enough before the first call. The three-point shortcut in `Run` used to `Push`, so it now needs to resize `vertices_` to 3 first. `BuildSuperTriangle` probably sizes the array to n + 3 in the check just above its loop, and I should confirm that. In `InsertPoints`, the explicit `vertices_[index] = vertex` goes away because the helper does it. In `EmitTriangles`, a corner that is missing from the map is handled like an out-of-range index, so that triangle is skipped and the filter for super-triangle corners behaves as before. `Reset` must clear the map together with the mesh and the array, or stale addresses from the pool could map to the old indices.

Outside the triangulator, `HalfEdgeVertex` loses `index`, and `AddVertex` and `SplitFaceAtPoint` lose their index parameters in both the header and the source. Any other caller that passed an index needs a look. The half-edge mesh tests label corners through `index`, so they need their own vertex-to-number map. That keeps the expected face lists, such as the split fan ending in vertex 9, unchanged.

Tests should confirm that the triangulator output for existing polygons stays index-for-index identical. They should check that no emitted index reaches n or above, that a three-point input still yields one triangle numbered 0, 1, 2, and that running the same triangulator twice gives the same result, which exercises `Reset` clearing the map. The mesh tests should continue to pass with the new external numbering.